The table layer's error messages are still in English, while the rest of the application speaks Czech. When writing to a table fails, the user sees messages such as "table is open read-only", "no current record", "field X is not numeric" or "no memo file for …". These should be in Czech, like everything else the program shows. They should also be in the same CP1250 encoding the rest of the program uses, so that accented letters and the file paths inside the messages display correctly rather than as mojibake.

Right now `Table::checkWritable` and the typed setters build `DbfError` messages from plain English literals. `setNumber`, `setLogical`, `setDate` and `setMemo` are the setters involved. Where a message includes a path, it appends `path_.string()` directly. The creation code, the memo file and the table operations are being moved to Czech in the same pass. This file has to match them, or users will get a mix of languages depending on which call fails.

I'll wrap every Czech literal in `czech(...)`. The other files already do this so the source can stay UTF-8 while the message ends up in CP1250. Paths go through `utf8ToCp1250`, because `path_.string()` gives UTF-8 and would otherwise sit next to CP1250 text in one string. `f.name` is appended as it is. Field names come from the DBF header, and `create` builds them the same way, so they are probably CP1250 already and must not be converted a second time. The messages are: "tabulka je otevřena jen pro čtení: " for read-only, "není aktuální záznam" for eof, "položka … není číselná/logická/datum/memo" for the setter type checks, and "tabulka nemá memosoubor: " plus the path for a missing memo file. This file may need `core/cp1250.h` included if it doesn't get it through another header.

The checks themselves do not change. Only the message text changes. A test should trigger each error and check the exact bytes: for example, calling `setLogical` on a numeric field, or writing to a table opened read-only. It should confirm the message is CP1250 and not UTF-8, and that a path containing non-ASCII characters comes through converted correctly.